The kestrel command-line tool has no way to run continuously as a service. A `kestrel stream` command is wanted. It should be listed with the other commands in help and usage. Its help footer must say how it ends: as a service, SIGTERM and SIGHUP close its open period as complete and exit with 0. This differs from the conversion commands, which return 143 and 129.

Today main registers the convert, rinex, qc, rtcm, detect and inspect commands by storing each Add*Command result in the runners map. The help footer documents exit statuses that only fit one-shot conversions. Under it, SIGTERM and SIGHUP give 143 and 129 and nothing unfinished is kept. The comment above CommandList gives its output as "convert, rinex, qc, detect or inspect". A long-running stream command needs both a registration and different signal semantics. The footer has to state those semantics, or users would read 143/129 as applying to it too.

I register AddStreamCommand in the runners map the same way as the other commands. Its declaration goes beside the others in the shared header. CommandList builds its text from CommandNames(), so the listing probably picks up "stream" once it is registered there. That needs a check, and I also update the example in the comment. I append a sentence to kFooter instead of rewording the existing exit-code text, which stays true for the other commands. Tests should pin down that "stream" appears in the command list and help output. They should also check that the footer carries the new sentence, and that a SIGTERM or SIGHUP to stream ends it with 0 after its open period is closed as complete.